The keyboard-driven GUI tests for the kVOR form no longer match how the editor behaves. A family change now counts as a step of its own, so leaving kVOR600 (or moving to any next family) first asks whether to discard that step. Picking a module or a value while the code is still incomplete (a value still X) shows warnings that wait for Enter. The tests do not answer these boxes, so they stall or check the wrong state. They should answer each box the way a user would, get keyboard focus back on the form, and go on checking the same results.

Today the keyboard test presses Up on the family combo right after moving to kVOR600 and expects kVOR400 at once. It presses Return in the module menu and the value menu and checks the slot href or the value text straight away. The visibility test sets each family in turn and emits `activated` directly. None of this expects a modal box. With the editor now asking before a family change is left, and warning about an incomplete code, each of these calls blocks inside a modal event loop. Nothing answers it, so the test hangs or fails.

The box opens inside the key press or signal emit that triggers it, so an answer set up afterwards would never run. I need something armed before the press that acts once the box appears. I'll use `ModalAnswerer`, scoped in a block around the single press. The family question has a named choice, so I answer it by pressing the button labelled "Odrzuć". That discards the kVOR600 step and lets the change to kVOR400 go ahead. The warnings only need acknowledging, so I send Return to the box, as a keyboard user would. Pressing a button by its caption fits the question better than a key, because Enter there would pick whatever the default button is. If `ModalAnswerer` does not yet offer both a button-by-text form and a free callback, that still needs a look.

After a modal box closes, the window system does not reliably give activation back to the form. The following `Press` calls go to the focused widget, so I call `activateWindow` on the form and wait with `QTest::qWaitForWindowActive` before the next check. I do this after every keyboard-path box. In the visibility test the next step sets the combo index directly and checks `isVisible`, not keyboard focus, so there I only wrap the emit and leave out the reactivation.

There are some edge cases. The first Down to kVOR600 gets no answerer, because no earlier step is pending there, and the expected kVOR600 check right after it stays as it is. In the visibility loop, the first iteration may have no pending step, so no box may appear. The answerer therefore has to be harmless when no box shows up during its scope; I should confirm that it neither fails nor waits. Also, once a box opens, the answerer has to find it as the active modal widget, not as some other top-level window.

I keep the existing assertions, because they are the real point. They are: the family ends as kVOR400 after the discard; slot 4's href contains "IO.K"; the chosen value starts with the field's symbol text plus a space; and in the later test slot 4's caption reads "IO2". If any of these fail after a box is answered, the box changed the outcome and not just the flow.

The related model tests move too. Trailing characters after the last field now make a code invalid, with the "too long" message, instead of being cut off. A typed nominal value goes back to the template text beside its channel. This form test does not check those details directly, but the Return presses on incomplete codes now rely on warnings being shown and then letting the choice stand.